Saving a document currently ignores the encoding it was read in. Every file is written through the single code page handed to the writer at construction. A UTF-8 file or a file with a byte-order mark can therefore come back in a different encoding, or without its mark. Some characters are also silently replaced by near equivalents.

Saving should keep the document's own encoding and its byte-order mark. It should refuse characters that encoding cannot hold. It should ask before writing characters as substitutes, or before dropping bytes that could not be read when the file was loaded. Nothing should change in a file without the user knowing.

Today `DocumentWriter` holds a `const CodePage&` from its constructor. It encodes every text with it and hands a `QString` to `writeTarget`. The loader now decodes each document itself and records `document.encoding` and `document.readLoss`, so the fixed code page is wrong for any document that was read in some other encoding. I am removing the `CodePage` parameter and member. Encoding then follows the document. It does not follow a global setting, which would only repeat the same mismatch.

I am putting the encoding step in its own private `encodeText`, run once before the target is chosen or touched. It returns the bytes, or nothing together with the `Outcome` that explains why. A character the encoding lacks is a hard refusal, reported with its line, the character and its code point; a lone surrogate is shown only by its code. Characters the encoding would write as near equivalents get a prompt that names the first one, how many there are, and what it would become. Bytes the load could not read also get a prompt. If the user declines either prompt, the result is `NothingWritten`, so I am widening that outcome's comment to say "declined". `writeTarget` then takes a `QByteArray` and only writes bytes, through the atomic replace from FileReplace.h. Its failure kinds are mapped onto the existing write problems.

The constructor change reaches every caller and the tests. Probably the window that builds the writer needs a look too. The test fixture should open documents with an explicit encoding, defaulting to CP932. Tests should pin down these behaviours:
- A UTF-8 file with a byte-order mark round-trips byte for byte.
- An unencodable character refuses and leaves the file untouched.
- Declining the nearest-character or lost-bytes question writes nothing.
- Accepting either question writes the file.